When a row fails to publish to the cloud, the failure is dropped without a trace. The other rows still go up, but nobody can tell which row went missing or why. Each refused row should instead show up in the publication cycle's report, with the table it belongs to, something that identifies the row, and the server's reason. Operators need this to find and fix gaps in the cloud data.

Today SendEachRow walks the recordset and runs one statement per row through publisher.Web().ExecuteCommand. It catches Error around each row and discards it, so that row is skipped and the loop moves on. A list that cannot be read is caught outside the loop and publishes nothing. That skip-and-continue behaviour is right, but the error is thrown away in the per-row handler. The writer now keeps a cycle report with a refused list. So the per-row catch should bind the error and hand it over through publisher.Web().NoteRefused, along with the table name and a short key for the row.

SendEachRow does not know the table today, so it needs a table parameter, and every caller probably has to pass one. That needs checking across the project. For the key I use the first few fields as name=value, at most three. A null field prints as "Null". This avoids needing to know each table's primary key, and a shorter recordset just gives fewer fields. The catch still only covers Error. Transaction-loss and stop signals are not Errors, so they still pass through. A test should publish a list where one statement fails. It should then check that the other rows are written and that exactly one refused entry names the table, the key and the error text.